The table of reference cases for the ffmpeg comparison test is hard to scan. Nearly every entry spills onto a second line because each one repeats the case type name and the expected summary is wordy ("30 of 30, …"). Reviewing or adding a case means reading pairs of lines and lining up the numbers by eye. I want each case to read on one line where possible, with a shorter summary format. The covered cases, their settings and the numbers each one expects must not change.

Today the suite is instantiated with testing::Values, and each argument is written as ReferenceCase{file, subtype, scale, skip, summary}. The test builds its summary with snprintf into a 160-byte buffer as "%zu of %zu, %ldx%ld in %ldx%ld, %lu bytes, %zu match, %zu timed" and compares it to the expected string. With the repeated type name and the " of " wording, most entries go past the column limit, and the formatter pushes the summary onto a continuation line.

Two things cause the length, so I'll fix both. The first is the repeated type name. I can't just drop it and keep testing::Values, because Values is a variadic template. Its arguments' types are deduced, and a bare braced list has no type to deduce. Moving to testing::ValuesIn over a std::vector<ReferenceCase> built from an initializer list fixes that. The element type is then known, so each case can be a plain braced aggregate. The generated parameters come out in the same order, so the instance indices stay as they are. I should check that <vector> is included in this file rather than relying on another header to pull it in.

The second is the wording. Writing the count as "30/30" instead of "30 of 30" saves a few characters per entry. That is enough for almost every case to fit on one line. The format string and every expected string have to change together. If any entry keeps the old "of" form, that case fails on the separator alone. I also need to keep everything after the count exactly as it is: the target rectangle, the bitmap size (including the negative height in "162x-98" for the RGB cases), the byte count, and the match and timed counts. The shorter string sits well within the 160-byte buffer, so truncation is no risk.

A few entries will still be long. The description_322x242_sps_336x256.mov case, with its 322x242-in-324x242 layout, probably still wraps, and I'll accept that rather than abbreviate file names. The grouping comments stay in place inside the initializer list. They mark the description-size cases, the odd scaled sizes, the padded RGB24 rows and the deblocking-skip case. The deblocking-skip case keeps its "0 match, 15 timed" expectation, since skipping the filter changes the pictures.

Related comments elsewhere are being reworded to describe the test graph built on the platform's filter graph manager. That is documentation only and doesn't touch this table. Nothing in the decoder or the test body changes apart from the summary format.

As for what the test should pin down, it stays the same set of cases with the same expected values, only in the new notation. Each summary string should still encode the picture count against the reference count, the layout, the image size, and how many pictures match ffmpeg and carry the index times. The check is that every instance still passes with identical numbers and that the number of instantiated cases is unchanged.